The Edit Mask command in the puzzle document window is enabled but does nothing when chosen. Users expect it to open the mask editor for the current puzzle, write the edited mask back into the document when they confirm, and mark the document as changed. If there is not enough memory to open the editor, the user should get a clear message, and the document should stay untouched.

Right now `_EditMask_Action` sits with the other commands whose work comes later (printing, exporting) and just returns false. So the menu item is live but inert. I want it to build a `MaskWindow` owned by this window and initialise it from `maskSetupOf(doc_, Title())`. Its OK handler should call `applyMask` on the document and then `markContentsChanged`, so the dirty state and title update the way they do for other edits. The editor copies its setup, so nothing reaches the document unless the user confirms. Cancelling, or an editor that cannot show the grid, leaves the document as it was.

Creation or init can throw. That probably means allocation failing on a big grid. I hold the editor in a `unique_ptr` until `show()`, so a throw frees it rather than leaking a half-built window. I release it just before `show()`, the Qt parent having owned it since construction, and it deletes itself on close. I catch everything and report through `framework::notice` with a not-enough-memory message. I still need to check that `MaskWindow` sets delete-on-close. Tests should check that OK changes the mask and marks the document dirty, that cancel changes nothing, and that an init failure shows the notice and leaves the document unchanged.